The renderer reads a WAV, AIFF or FLAC from a regular file, from standard input, or from a stream such as a pipe. When the same audio sits on a block device, such as a disk or a loop device, it is not read the way a file is, whether the device is named on the command line or given as standard input. Such a device should be read as a file: it should render exactly as the file it holds, with no error or warning. The zeros that fill the device's last sector and beyond must not change that.

The input layer's header comment names three kinds of input: a regular file, standard input, and a stream, meaning anything that cannot seek, read as it comes. A block device fits none of these cleanly. It can seek, but it is not a regular file, and its size probably does not come from stat the way a file's does. So a device named on the command line, or opened as standard input, is probably classed wrongly today. It may be rejected, or taken down the stream path, or given a size that does not match what it holds. I want a block device treated like a regular file, with random access and the same libsndfile or libFLAC route, and I will widen that header comment to say so.

I could just let block devices fall through to the stream reader, since streams already work. But that throws away seeking the device supports, and the stream path may handle a header's lengths differently. The whole point is that the output matches the file's render byte for byte. Reading the device as a file keeps one code path for both. I still need to check how the input kind is decided and where the size is taken, because a device's length probably has to be found some other way than from stat.

The tricky edge is the tail. A device is a whole number of sectors, so the audio is followed by zeros. A WAV or AIFF header gives the data length, so the trailing zeros should be ignored. A FLAC may carry a total sample count, and after its last frame come zeros rather than end of file. Elsewhere in this test file, a FLAC that is damaged where more data follows is an error, and one that is cut short renders what it holds, with a warning when its header gives more. Trailing zeros on a device must trigger neither, and stderr has to stay empty. I need to make sure the FLAC reader stops at the declared end, or treats padding as the end, rather than reporting damage.

The test needs a real device, so it uses a small LoopDevice helper over an image file. Loop devices are often unavailable, for example without privileges or in containers. So it first probes with a 512-byte image and skips with the helper's reason if no device appears. For each of clip.wav, clip.aiff and clip.flac, it renders the file normally to get the expected output. It then pads the file's bytes with zeros to a whole sector plus one more, attaches the image, and renders twice. The first run names the device. The second run opens the device, dups it onto stdin and passes "-", then restores stdin afterward.

Each run must return 0, leave stderr empty and produce output identical to the file's render. The clip is filled with a non-trivial sine that differs per channel, so a channel swap or an offset would show. The top-of-file summary gains a line for this case, so the file's list of behaviours stays complete.